Several switch statements over enums in the image writers and the format settings dialog end in a catch-all `default`. When someone adds an enumerator, the compiler stays silent and the new value quietly gets whatever the fallback does. We want every enumerator handled explicitly, so the compiler's missing-case warning flags any gap, and we want the output to stay exactly the same.

In the PNG writer's row builder, the switch on `m_plan.layout` uses `default` to hold the generic per-pixel loop. That loop writes grey or BGR bytes from `Pixel(y, x)` and, for GreyAlpha and Rgba, an alpha byte (`alpha[x]` or 255). The earlier 24-bit case falls through into it when the output is 16-bit or the image isn't already pf24RGB. `FilterOf` likewise maps any unlisted `TPngFilter` to `PNG_FILTER_NONE` through `default`. With a `default` in place, the compiler won't warn about an unhandled enumerator, so a new layout or filter would silently take the fallback path.

I'll name Grey, GreyAlpha and Rgba as explicit cases that break, and move the loop and `return out` after the switch. The `[[fallthrough]]` from the RGB case still lands in that break and so reaches the loop. A return inside a case can't sit at the end of a switch with no default without the compiler warning about a missing return, which is why `FilterOf` lists `None` with a break and returns `PNG_FILTER_NONE` after the switch. The TIFF writer and the settings dialog get the same treatment. A test should check that PNG output is byte-identical for every layout, including 16-bit and alpha cases, and for every filter choice.